The hex encoding used to pass bytes between the peer program and its test harness is written out twice. The two copies already disagree on empty input. Both sides should share one encoding, so the wire format cannot drift again and empty payloads round-trip correctly.

In this file, Hex turns an empty string into "-" and otherwise writes two lowercase hex digits per byte, high nibble first, casting through unsigned char. Unhex maps "-" back to an empty string. Otherwise it reads pairs with std::stoi in base 16 and silently drops a trailing odd character. The test-side Hex has no "-" case, so an empty payload becomes an empty token there. That is probably not what the peer's line parsing expects. Each copy sits locally in its own anonymous namespace.

I could just add the "-" branch to the test copy, but that leaves two definitions that can drift again. So I am moving both functions into one shared header and removing both local copies. The test keeps its name and signature, so nothing else there should need to change. I still need to check the test file for callers that rely on empty encoding to empty, and make sure both build targets can find the new header. A test should pin down the round trip for an empty string, for bytes at or above 0x80, and for arbitrary binary data.